When a test compares a folder's file tree against the expected one, a mismatch is hard to read, probably because the whole tree, file contents included, gets printed. Tests need a short, readable account of which member names are extra, missing or have different bytes.

The test helpers model a folder as a Tree, a std::map from member name to bytes, built by MakeTree and read back by ReadTree. Comparing two such maps directly probably dumps every entry and its contents on failure. That is noisy for large or binary members and hides which names actually differ. I want a helper that returns an empty string when the trees match and otherwise a list of names only. A test can then compare its result with "" and get a clean message. I prefer a plain string over a custom matcher because it is simpler and works with any assertion.

The walk goes through actual: a name missing from expected is "unexpected", and a name present with unequal bytes is "other bytes in". A second pass over expected finds names absent from actual and reports them as "missing". Because std::map is sorted, the text is deterministic, and two empty trees give "". The declaration goes into the shared header next to ReadTree. Tests should pin the empty result for equal trees and each of the three cases by name. Whether existing callers should switch over still needs a look.